Tests and benchmarks that copy the sample installation, or run the game straight from it, drag along player files that earlier runs have written there. Each run should start from a clean installation with fresh player files, so results stay repeatable and the build's sample is left untouched.

This startup benchmark's PrepareInstallation deletes its temp directory and then uses fs::copy with a recursive option to copy SAMPLE_INSTALL_DIR into it, taking whatever happens to be in the sample. Other suites do the same, and some benchmarks even start the game straight inside SAMPLE_INSTALL_DIR, where the game writes its logs. As a result, player state such as char.bin, and probably logs too, can pile up in the sample and leak into the next copy. One shared helper, CopySampleInstallation, gives every caller the same definition of a clean copy. Spreading skip lists across each call site would drift out of sync, as the screen and spell fixtures that copy selected items already show.

In this file the change is just the helper call, with dir.string() because it takes a path string. The reading of main.dat that follows stays as it is. A test should check that a copy holds the sample's files but no player files left over from an earlier run.